When a log is loaded from a file saved without the spectrum and is then saved again with the spectrum, in either mW/m^2 or photon units, reloading it shows the wrong values. Each row comes back with the LambdaP, LambdaPV, X, Y, Z, CCT and other quantities of a dark spectrum instead of its own. Dim lights also drift: their spectrum cells are rounded to six decimals, so quantities recomputed on reading move (R7 from -3.1956 to -3.2046). Saving and reloading should keep every row as it was, whether or not the row has a spectrum, in either unit and with either decimal separator.

When the writer saves a log with the spectrum, it puts a spectrum cell in every row for each wavelength in the header. A row read from a file without spectrum cells has no spectrum (SpcValidCount is 0), so its cells probably come out as zeros. The reader then sees a full set of zero cells, treats the row as a dark spectrum and recomputes LambdaP, X, Y, Z and the rest from it. The row's own named cells are overwritten. The second fault is precision. Spectrum cells use six fixed decimals (FormatFixed6), and a dim light's values lie below 0.001. In photon units they are about 1/200 of the mW value, so they lose digits. The float that is read back differs from the one written, and every quantity computed from it moves with it.

For the missing spectrum, I want the writer to leave all of that row's spectrum cells empty rather than invent zeros. The reader must then accept a row whose spectrum cells are all empty, keeping the row's named quantities and giving it no spectrum. A row that is only partly empty is still malformed and should stay kLogReadNotLog. Otherwise a truncated row would slip through. I could instead drop the spectrum columns whenever any row lacks a spectrum, but that loses the spectra of the other rows. Empty cells keep the file rectangular, so each row has as many cells as the header. A list made only of rows without a spectrum should get no spectrum columns at all and match the plain save exactly. That means the column choice must probably come from a row that has a spectrum, not simply the first one.

For precision, mW cells should use FileFixedExact. It writes six decimals where they already read back as the float and otherwise the fewest digits that do, never more than kMaxNumberText characters. Photon cells need the same guarantee, but the reader divides them back by the nm-dependent factor. So I write six decimals or more and check each candidate through the same conversion the reader uses. I stop once the text would exceed kMaxNumberText and then fall back to six decimals. -0 and non-finite values keep the six-decimal form, and NaN or infinity still makes the row refuse to write. Both decimal separators must work.

Other code needs a look. The view page's table reader, ReadMeasurementTable, must take a kind-1 file containing empty spectrum cells and keep each row's PeakWl, PeakValue and Xyz. The log page's load–save–load path should show the same values, so a page-level test belongs there too. A kind-1 golden with rows lacking a spectrum placed before rows with one pins the exact text.

In this file the existing expectation for spectrum cells of other models changes from FormatFixed6 to FileFixedExact. I'll add a test over three layouts: only rows without a spectrum, such a row first, and such a row after a lit one. Each runs in kinds 1 and 2. It checks that empty cells follow the 63 named cells, that rows without a spectrum read back with zero spectrum points, and that their named cells and key quantities match. Rows with a spectrum should read back with 401 points.

A second test generates 24 random two-peak lights spanning seven decades, from dim to bright. It saves them in each unit and separator, reads them back and saves again, and requires every cell to be identical, recomputed quantities included. The reader table gains the all-empty case, which must be accepted, and the partly-empty case, which must be refused.